Several test files each define their own private copies of the same helpers: a Shift-JIS conversion wrapper, a fake-log builder and a whole-file reader. The copies have already drifted apart. Tests should share one definition so that fixtures stay consistent and new tests don't paste them again.

This test file defines Sjis, MakeLog and ReadFile in its anonymous namespace. Sjis wraps Utf8ToSjis. MakeLog builds a Shift-JIS log header and then appends one Remark per (number, reply-to) pair. ReadFile slurps a file in binary mode. The navigation test carries nearly identical copies plus ThreadLog. Its MakeLog, though, has no speaker parameter and always uses "poster", while this one defaults speaker to "poster". Keeping them local means every fix has to be made twice, and they can diverge quietly. I'll move them into the shared test support that already provides Remark, Header5, Line2 and RecordingUi, and keep the optional speaker argument so both call sites still compile.

ThreadLog probably belongs there too, since it is a fixture shape and not nav-specific logic. After removing the local copies, each file still needs the right include for the shared header. The remaining includes, such as fstream and sstream, need a look in case they become unused. A shared definition must not collide with any leftover anonymous-namespace copy. The existing tests should pass unchanged, because the produced bytes stay identical.